The player sweep runs a liveness test on every player whose socket reports anything, even when the only thing reported is incoming input. Such a player is plainly still connected. Testing it costs work on every busy pass. Only players whose socket reports more than input, or whose send failed, should be tested.

Right now `ReportedPlayers` returns bare `PlayerId`s taken from `PlayerActivity::Reported`, and `SweepPlayers` tests all of them plus everyone in `failedSend`. The readiness set can probably tell me whether a member reported only data, but that detail is thrown away when the keys are collected. So I want each reported entry to carry an `onlyData` flag alongside its id. `SweepPlayers` can then skip the input-only players and still test the failed sends.

The fallback path needs care. When the readiness test fails, every registry player is returned, and nothing is known about any of them, so each must carry `onlyData` false. Unwatched sockets are the same case and also get false. Sorting now has to compare by id. `WalkTurns` and the harness's `WaitForReported` must stop treating the vector as plain ids. In the turn code, an input-only report should still take in the input but skip the connectivity check. A test should pin down that a player that only sent input is not removed or tested in the sweep, and that a reset or end of stream still is.